Today the hive's bubble messages follow the hive's background node. They should follow the top of the hive's honey instead, so the info and bonus bubbles rise and fall with the honey level rather than staying fixed at the sprite's position.

Right now the level hands Player::createMessages a CCNode: VantrelGameLayer::hiveMessageTarget dynamic_casts the level's hive to game::Hive and returns its bg() node. Player then builds the two hive queues with queueFollowing(CCNode*). The honey top is not a node, so I can't express it that way. GameMessages and GameMessage now take a GameMessagePositionProtocol as their target. The CCNode overload of initWithTargetObject stays and wraps the node in a NodePosition, and the hive side now exposes the protocol through HiveProtocol. So the level interface returns const GameMessagePositionProtocol*, and in this file the hive pointer changes type to match.

I make queueFollowing a template on the target type rather than adding a second overload, so the same helper still forwards a plain node to the CCNode path and a protocol pointer to the protocol path. A null hive, from a level without a HiveProtocol, still yields a queue with no target, which is the same as before. Tests should pin that each chained message's target is the previous message, or the queue's own target for the first one.